When the software GOST provider cannot be created, the problem message is a fixed Russian sentence. It is built by concatenation and never passes through the program's translation layer, and the engine remedy text is not translated either. Users running the program in another language should see this message, and the remedy hint, in their own language.

Today SoftwareProvider, when MakeSoftwareGostProvider fails, builds softwareProblem by concatenating a Russian prefix, the problem text and kGostEngineRemedy. It then writes the result to the log. Because the sentence is glued together from pieces, there is no single whole string a translator could look up. Other user-facing messages in the project are moving to the Translate facility, using Tr for plain strings and TrFormat with %1/%2 placeholders. This one should follow the same pattern.

I'll turn the sentence into one template with two placeholders. The problem text goes in as the first argument. The remedy goes in through Tr so it is translated too; the remedy is a constant, so looking it up is meaningful. The problem text itself comes from the provider factory. Whether that text is already translated still needs a look, so I won't wrap it here. A test should check that, with no translation active, the message keeps its current wording and spacing, with the problem and the remedy separated by single spaces.